The translator trusts every frame the radio sends. A damaged or foreign frame can put characters that are not digits into the stored VFO frequency, store level readings that are not valid BCD or are above 255, and make the "BI"/"VX" replies carry a character that is not a digit. It can also adopt a transceiver ID that cannot belong to a radio. In addition, a frequency answer to a query sent before the panel set a new frequency overwrites that set. Malformed frames should be ignored, stale answers should not undo sets, and replies should stay well formed.

Right now `classifyRadioFrame` computes every level as 100 times byte 3 plus the two nibbles of byte 4. It never checks that those are decimal digits or that the result fits 0–255. A switch reading simply takes byte 3. The SWR row has its own `Reading::swr` kind, and that kind triples the level. `decodeFrequencyA` and `decodeFrequencyB` turn every nibble into a character by adding 48, so a nibble of 0xA or above becomes ':' or another punctuation mark inside `freqA`/`freqB`. `switchCharacter` adds 48 to the state and caps it at 255, so any state above 9 turns into a punctuation mark, a letter or a high byte in the reply. `decodeTransceiverId` takes whatever byte sits at position 7 whenever `radioAddress` is still 0.

The simplest sound rule is to reject instead of repair. A level is accepted only when byte 3 and both nibbles of byte 4 are 0–9 and the value is at most 255. A switch byte is accepted only when byte 3 is 0–9. If either check fails, the stored value, the pending flag and the note are all left untouched. Clamping the value would still report a number the radio never sent, so I don't clamp. Once validation exists, the SWR tripling no longer needs its own kind, so `Reading::swr` goes away and the SWR row becomes an ordinary level. Whatever formats `swrValue` for the panel still needs a look, because the stored scale changes and `swrValue` keeps its default of 300 as "no reading". For the frequency, I pull the nibble loop into one helper shared by both VFOs. It returns an empty string as soon as a nibble is not a digit, and the decoder keeps the old text in that case. The loop runs down from position 10 or 11 to four below, so the unsigned index never wraps. The helper reads through `radioAt`, so I need to confirm that accessor is reachable from a free function.

`switchCharacter` should emit only '0'–'9', because the panel's decoder takes only those digits. Out-of-range states map to '0' instead of a stray byte. For the transceiver ID, a new `usableAddress` check excludes 0x00, 0xE0, 0xFD and 0xFE, since broadcast, our own address and the framing bytes can never be a radio's address.

The ordering problem takes more thought. Suppose the panel sends "FA" (a query) and then "FA" with digits (a set). The query's answer arrives after the set and restores the old frequency. The radio answers in order, so each VFO gets a queue of open queries, each tagged with a sequence number and a send time, plus the sequence number of the last set. An incoming answer pops the oldest open query. If that query's sequence is not after `lastSet`, the answer is stale and I drop it. Answers can be lost on the line, so entries older than `queryAnswerMicros` are discarded first. Otherwise one lost answer would make every later answer get paired with the wrong query. If no query is open, the answer is unsolicited, for example from the dial turning or another program asking, and I accept it.

Other parts must move with this. The header needs the queue type, two queues and a shared counter in the state, and the new member declarations. `translateFrequency` has to record each query and stamp `lastSet` on each accepted set. Its set path should only stamp a set that actually reached the radio.

Tests should pin down the following. Level bytes 0x02 0x56 are ignored while 0x02 0x55 is stored. A nibble 0xA in either byte is ignored. Switch byte 0x0A is ignored. A frequency frame containing a hex nibble leaves `freqA` unchanged. The sequence query, then set, then answer keeps the set value. An answer that arrives after the query has aged past the limit is applied. An unasked answer is applied. An ID of 0xE0 is not adopted. "BI" for state 12 replies '0'.